The image loader decodes every downloaded picture on the main thread, at full size, whatever its dimensions. A huge photo, a very tall screenshot, or a JPEG built to take many passes to decode can stall the UI. It can also fill memory with pixels far beyond what the view shows. Pictures should be decoded off the main thread, at no more than the size the view needs at its pixel density. Pictures that are too large or too costly to decode should fail cleanly and leave the placeholder in place. The memory cache should keep pictures decoded at different sizes apart.

Today replyFinished checks the reply for an error and then calls QImage::loadFromData on the whole body on the main thread. It turns the result into a QPixmap and hands it to finish, which caches it in m_memory under the fully encoded URL. Nothing bounds the dimensions, so a multi-megapixel download is decoded in full even when it lands in a small cell's picture box. A progressive JPEG with a huge number of scans is also decoded with no limit, and that costs one pass over the whole picture per scan. Both the UI stall and the memory cost come from that one call.

My plan is to move decoding into a QThreadPool owned by the loader and capped at two threads. The worker uses a QImageReader rather than QImage, because the reader lets me read the header first. From the header I get the stated size, and I can refuse anything over a pixel cap (kMaxPixels, 8192×4096) before any pixel is decoded. For JPEGs I also count scans with the JpegLayout helper and refuse more than kMaxScans. Then I set a scaled size, so the decoder itself produces a smaller image instead of decoding full size and shrinking afterwards. setAutoTransform keeps EXIF rotation right. The worker returns only a QImage and a failure string. The pixmap conversion happens back on the main thread through a queued invokeMethod, since QPixmap belongs to the GUI thread.

The target size comes from the view. If the widget has a fixed size, meaning minimum equals maximum and it is not empty, that is what it shows. Otherwise I fall back to the phone's screen size from DeviceProfile. Either way I multiply by devicePixelRatioF and clamp the result to at least 1×1. coveringSize then takes the larger of the two axis ratios, so the image still covers the box, and never scales up. A very long strip would stay huge under a covering scale, so I also cap the area at four times the shown area and shrink both sides by the square root. Every side stays at least 1 pixel.

Because one address can now be decoded at different sizes, the memory cache key has to include the shown size, so the task carries both `shown` and the composite `key`. The failed-address set is about the address, not the size, so it keeps the bare encoded URL. finish therefore stores into m_memory under task->key and keeps m_failed keyed by address. Decode failures and size refusals pass rememberFailure as true, matching the old "no image" path, so a retry needs RetryFailed.

Lifetime needs care. The worker captures `this`, the view and the task number. By the time the answer arrives the task may be cancelled or replaced, and finish already looks the task number up, so a stale answer drops out there. The destructor cancels all tasks and then waits for the pool. A queued call still pending on a destroyed loader is discarded by Qt because `this` is the context object. decode reads m_tasks.at(view)->shown, which is valid because replyFinished runs only for a live task. The header needs the new constants, the decode declaration and the pool member.

Tests should check several things. A large picture shown in a fixed-size label arrives scaled to cover that label at its pixel ratio, not enlarged when small. A tall strip stays within the area budget. A picture over kMaxPixels and a JPEG with too many scans fail with the placeholder kept. The same address at two view sizes yields two cache entries. Destroying the loader mid-decode must not crash.